The exchange workers, the test fixtures and this benchmark all reach program-wide services through the single `theApp` object from the application header. Those services are version info, settings, opening the database, loading and freeing the helper library, and fetching pages. As a result, a headless benchmark or sync worker drags in the whole application object only to call a few free-standing services. Each of those calls should be reachable on its own, grouped by the area it belongs to: program data under the data layer, helper library and page fetching under exchange fetch. The benchmark and the workers should then stop depending on the app object at all.

Right now this benchmark's `main` reads the version info and opens the database through `theApp`. It also loads and frees the helper library through `theApp`. `FetchAndParse` fetches each quote page with `theApp.FetchPage`, and `Synchronise` stamps the sync request with `theApp.GetVersionNumber()`. None of these needs any state tied to an application instance. They are process-wide services that happen to sit on the app object, which is why the file includes the app header.

The same pattern shows up in the sync worker procs, the worker test fixture and the fixture database support. I'm moving the calls rather than wrapping them. Version info, settings and database opening go to free functions in the `data` namespace, in a program-data header. Helper library loading and page fetching go to the `fetch` namespace, in a helper-library header, next to `AcceptAnswer` and the URL builders they already work with. Keeping a thin `theApp` forwarder would leave every worker tied to the app header. Splitting the calls by layer lets the fetch code live beside the helper library it depends on.

In this file the change is mechanical. I swap the include of the app header for the program-data and helper-library headers, then replace each `theApp.` call with its `data::` or `fetch::` counterpart. The call order has to stay the same. `ReadVersionInfo` runs before anything reads the version, the database opens before `LoadHelperLibrary`, and `FreeHelperLibrary` runs before `g_Database.Close()`. The early returns on failure keep their current return values. The report-target types are moving from `exchange` to `platform` along the way, so the fixture's `WParam` and `HeadlessReportTarget` follow them.

For checks, the worker fixture already asserts `data::GetVersionNumber()` equals 1106 after `ReadVersionInfo`, and that `fetch::LoadHelperLibrary()` succeeds. Those should still pass. I also need to confirm that no remaining file still includes the app header for these calls.